Text search in a book only goes forwards. From the selected item it finds the next item whose title or body holds the term, wrapping around to the start. There is no way to step back to the previous match, so a reader who overshoots has to go forwards through the whole book again. A backwards search should mirror the forward one. It should return the last matching item before the selection, wrap from the end, and try the selected item itself last. It should accept the same progress callback and cancellation, and it should cost no more time than the forward search.

Today CTextSearch::FindNext takes an `after` index. It searches from after+1 to the last item through SearchItems, then wraps to search from 0 to `after`. It reports progress through SProgressState and returns kCancelled when the callback says stop. SearchItems returns the first hit in a range, which makes it a natural building block for forward search only. CBook::FindText wraps FindNext with the mapped book bytes. Nothing in the library answers the question of which match comes before the selection.

The obvious backwards version would walk items from before-1 down to 0, decoding each item on its own. That throws away the fast candidate scan SearchItems does over raw bytes with NextCandidate, and it reads the book against its natural order. My plan instead uses a helper, LastIn(first, last). It calls SearchItems repeatedly, restarting just past each hit, and keeps the last one. Every call resumes after the previous hit, so the range is read once, forwards, and total work matches FindNext. FindPrevious then runs LastIn over 0..before-1. If that finds nothing, it runs LastIn over before+1..count-1. Finally it runs SearchItems on before..before, so the selection itself comes last, which mirrors FindNext's wrap.

There are several edge cases. When `before` is out of range (-1, or at least count), I set it to 0. Then the first range is empty, the second range covers 1..count-1 and yields the last match first, and item 0 is tried last. In effect every item is tried starting from the last. An empty table or an unencodable term returns -1 as FindNext does. Cancellation must propagate. LastIn returns kCancelled immediately, and FindPrevious returns any value that is not -1, so kCancelled passes through. The progress state is built once across all three passes so the reports stay cumulative.

CBook needs a FindPreviousText next to FindText. It maps the book, builds the search, and passes the cvd flag, returning the status the way FindText does. The UI hookup probably needs a look, but it is outside this piece.

Tests should pin down several things. In a small book where items 0 and 2 hold "key" (one uppercase, so case-insensitivity applies), searching before 3 gives 2. Before 2 gives 0, and before 1 gives 0. Before 0 wraps to 2, and both -1 and 4 give 2. In a two-item book where only item 0 matches, searching before 0 returns 0, because the selection is tried last. The randomized agreement test should compute the expected previous match by stepping (after-k+count)%count. It should assert FindPrevious against that alongside FindNext, refactoring the per-item check into a shared lambda. The cancellation test should check that a callback returning false on its second report makes FindPrevious return kCancelled.